The test suite has copies of the same table-hashing code in several tests. A billing golden-file test writes a per-table row count and digest, a store-content hash does the same work, and several command tests each hash a fixed list of billing or master tables. The test support code should provide these comparisons once, so each test asks for them instead of keeping its own copy that can drift apart.

In this golden-file test, stage() appends tables() to the log. tables() walks db().tables(), selects every row, and joins the values with "|". It sorts the rows, skips empty tables, and writes the name, the row count and the first 16 hex digits of a SHA-256 of the sorted rows. StoreContentHash in the store-files support already builds the same sorted row text. So I'll pull out a SortedRows helper, use it in StoreContentHash, and add TableDigests(Database&) that keeps today's output format exactly. That lets the existing golden files stay as they are. The other tests repeat a rowid-ordered hash over a fixed table list, and those become TablesHash(db, tables).

I'm keeping the two helpers separate instead of merging them. The digests sort rows so that insertion order doesn't matter, while the rowid hash is meant to catch a request that should have written nothing. Folding them together would change what either one catches. Here, the includes for Statement, QCryptographicHash and QStringList can go, and StoreFiles.h has to come in. The header needs a forward declaration of Database. The check is that the golden files still match unchanged, which shows the format kept every space and width.